The hex views and the chip images are tied together in the operations layer today. The file and memory commands fill or read back views themselves, so every load, save, read and verify also touches views the command has no business with. Page ownership should move to the window. A save should write what the active page shows, edits included. A read should fill only the active page. A verify should compare against the active page's bytes. A load or read that fails or is refused whole should leave the views, and any unsaved edits in them, exactly as they were.

Right now the file and memory commands reach into `ctx.views`. Tests call `FillViewFromImage` and `FillActiveView` and check view text through `DocumentText` and a `ViewHex` helper. A read opens a second progress window just to fill the view. The older save test even depends on "the view wins": the command stores the view into the image before saving. I want the commands to work only on the images and report what changed. `LoadMemoryFile` takes a `FileLoad` out-parameter saying whether the program or data image should be shown again. The window then owns the pages, refreshing the active page and storing its bytes into the image before a save, write or verify. I prefer this to keeping the view fill inside the commands. That path cannot tell which page is active without the operations layer knowing about tabs, and it repaints views even when a load is refused.

Edge cases need care. A partially loaded file still fills what it took, so `load.program` is set after a content failure mid-file. A file refused whole, like an S-record with a bad checksum, must not repaint anything. Half-typed nibbles also need care: typing "A" over FF gives AF on screen but is not yet in the image, and a refused load must not wipe it. A failed read, such as a gateway hangup, must leave the view as FF.

In the window-level file menu test I type on both pages, switch to page 0 and save to p.bin. The file must hold 0x0F at offset 0, from page 0 and not page 1, and the rest 0xFF over 8192 bytes. Then I type "A" on page 0, load a damaged S-record, and expect one message box with the row still starting "AF FF". The command tests drop their view assertions and check image bytes and the `FileLoad` flags instead.